The designer's intro screen ends with a plain caption reading "created by" in the generic caption style, and nothing after it. It looks unfinished next to the decorated designer picture above it. The caption should credit the creator by name: keep "created by" on top and put the creator's signature, Ada Fernhollow, beneath it, slanted as if handwritten. Underline the signature with a golden swash that ends in a star and give it a small sparkle. The picture should stay the same width, 170 pixels, so the intro still lays out the way it does now.

Today GenerarPantallas writes IntroCreatedBy.vki with the generic Rotulo helper. That gives a 170 × 70 picture holding only "created by" at size 30, in white shading to pale blue. Rotulo handles one line of text and nothing else, so a signature and decoration cannot be added through it. The neighbouring Disenador is already its own function that draws with a Lienzo and finishes with lz.Terminar(true). I'll follow that pattern with a dedicated function and keep Rotulo as it is for the other captions that use it, such as IntroPresents.

The new picture needs room for two lines and the swash, so I'll make it 170 × 90. The width stays at 170 so horizontal placement probably holds. Whoever positions this picture on screen still needs a look for the extra height. "created by" shrinks to size 20 near the top, still drawn with TextoTitulo in the same white-to-blue colouring. For the signature I'll translate to the centre and apply a shear matrix with an x-skew of -0.22 instead of rotating. A shear leans the letters the way handwriting does while keeping the baseline level. The signature is drawn in pink tones with TextoTitulo. The cairo_save/cairo_restore pair around it keeps the shear from affecting the swash that follows.

The swash is a single Bézier curve stroked twice: a wide dark-gold stroke first, then a thinner bright-gold stroke over it, so it gets an outline without a second path. At its right end sits an EstrellaRedonda, stroked and then filled in gold. A Destello at the left end adds the sparkle. I need to check that everything fits inside the canvas. The curve runs from x 14 to 146 and the star reaches about 163 horizontally and 79 vertically, which stays within 170 × 90. TextoTitulo's last argument, probably a maximum width, is set to 150 and 158 so the text stays clear of the edges.

A test should confirm that IntroCreatedBy.vki now comes out at 170 × 90 with the key colour in its corners. If an existing test asserts the old 70-pixel height, that expectation has to change.